The statistics that vantrel-fit prints with --stats are too thin to use. In polynomial mode they give only one bare standard error per coefficient, with no estimate, t value, p-value or confidence interval, and no overall F test. Figures that cannot be computed show up as "nan". Several other messages also leave the user guessing. A refused data file or paste does not say what was found or where. A smoothing whose local fits are starved of weighted points does not say which setting to change. Long robust fits report their progress as a percentage, although they may stop early. Files written by R's write.csv, whose first column holds row names, are read from the wrong columns. All of these should be fixed, and the help text should describe the new output.

Today each polynomial coefficient gets a line "SE: " followed by a number, and nothing else. The help text says so: n, residual SD, R² and its adjusted value, residual df, then one SE per coefficient or the equivalent parameters. When there are no residual degrees of freedom, the output fills with "nan". A user can't tell whether that is a bug or an honest "cannot be computed". Anyone who wants what R's summary(lm(...)) gives has to work out t, p and the intervals by hand.

I want to replace the SE lines with a coefficient table that comes first. It has the header "term estimate std_error t_value p_value ci_lower ci_upper". Each row is named by its term, from "1" and "x" up to x⁶, which covers degrees 0 to 6. After the table come the summary lines and an F line of the form "F: … on %d and %s degrees of freedom, p-value: …". The second count is a string because the residual df is formatted like any other figure rather than forced to an integer. Missing figures need two spellings. In the table they are "NA", so the columns stay readable by R and similar tools. In the prose summary they are "not computed", which says what happened. When fitted values are missing, every figure depends on them, so the statistics are withdrawn under one heading with a reason stating how many of how many values are missing. That is better than printing a column of NA. The F test gets "not computed" the same way.

Several edge cases need care in the computation. An exact fit has SE 0, and then t and p are left NA, because a number divided by zero is no test, but the interval collapses to the estimate. An infinite t gives p 0. A residual df of 0 or infinite makes the quantile and the p-value NaN. The data-reading side gets a second line for each refusal. One names input with no text at all. One names text where no line holds two numbers. One names a line that has only one number, or a paste that holds only one point. A place is written as "file, line N", and a paste is called "the pasted text". Blank lines in a file's header should be skipped, as they already are for a paste, instead of failing with the two-dimensions error. The default columns also change. When a table has at least three columns and its first header name is empty, X and Y are read from columns 2 and 3, and the --columns help text says so.

For smoothing, the existing singular-fit message only says to raise the half-window or lower the degree. I want to state the arithmetic: a window's two outermost points get weight 0, so a fit has weight on only some of its points. The message then suggests the smallest half-window that works or the largest degree that works. There are separate wordings for when only a lower degree helps, and for when only degree 0 is possible.

Robust smoothing counts reweighting rounds that may end early, so a percentage would mislead. I'm adding a "Fitting… round %s of %s" line. The counts are strings so they can carry thousands separators, as in the help example "round 3,412 of 1,000,000".

Tests should pin down several things. The Stats case must reproduce R's table for the scatter data, including the F line. A two-point degree-1 fit should show NA after each estimate and "not computed" in the summary. The empty-input, pasted-words and single-point paste cases should each carry their second line. Blank lines in a header, and a file with row names, should both read correctly. The JSON output should carry terms and t values and a null statistics_not_computed.